The RTF reader grows without bound on hostile or damaged input. A font or colour table can hold any number of entries, a font name can be any length, and a big document that changes format every few bytes, or a plain text of many short lines, produces paragraphs and runs in step with its size. The reader also accepts files far larger than any real document. I want firm limits on all of these, set high enough for tables as long as word processors write, while every character of the text still comes through, so that memory use stays proportional and predictable.

Today the reader keeps every font and colour table entry it parses, with font names at full length. Each format change or paragraph break starts a new run or paragraph, so a document alternating `\b x\b0 y\par` a hundred thousand times yields hundreds of thousands of objects, and the per-object overhead far exceeds the input bytes. The existing damaged-input test only checks that the plain text is no longer than the input. That bounds the text but not the structure around it. The file size check is also generous: the readsFiles test builds a sparse 65 MiB file just to get past it.

I'll put a cap on table entries that sits comfortably above what real documents use. A 500-entry font table and a 500-entry colour table must still resolve, so `\f499` gives the font named F499 and the last colour gives red. A 50,000-entry document must lose entries beyond the cap, so referencing the last font and colour then falls back to the default format, just as an unknown font does now. Font names get cut at 255 characters rather than dropped, since a truncated name is still more useful than nothing. The colour table begins with an empty default entry, so colour indices are one higher than the count of `\red` entries. The test has to reference `\cf` with the count, not count minus one.

For paragraphs and runs I don't want to reject or truncate the document. Losing text is worse than losing formatting. So once a cap is reached, further content should be folded into the existing last run or paragraph: formatting changes stop producing new runs, and breaks probably become line separators inside the last paragraph instead of new paragraphs. Refusing the whole document would be the simpler route the existing limit checks suggest, but it fails the requirement that text comes through whole. The plain-text path needs the same treatment, because `x\ny\n` repeated also turns every line into a paragraph. The file size limit comes down so that a file of 4 MiB plus one byte is refused. That also makes the sparse test file far smaller.

Tests should pin down each boundary from both sides. In the charFormat data, I'll add a row showing 500-entry tables still resolve, a row showing 50,000-entry tables lose their tail, and a row showing a 300-character name is cut to 255. A small helper will generate those documents. In damagedInputStaysBounded, for both the formatted and the plain inputs, I'll count paragraphs plus runs and require fewer than 100,000 when the unbounded count would be 300,000 or more. Then I'll strip newlines and line separators from the plain text and compare it with "xy" repeated 100,000 times, which proves nothing was dropped.

The large-file test only needs its size changed to 4 MiB plus one byte, so it lands just above the new limit. The expected error path probably stays the same, but the error text the reader reports, and any documentation quoting the old limit, still needs a look.